Two problems with how rasters and point files are read. First, naming a FIFO, a device or a socket as an input hangs some commands or makes them read forever. Only the map command refuses such paths today, and other commands, such as align, can hang or leave a half-made output folder behind. Every raster and point input should be refused up front with "not a regular file". GDAL's /vsi paths and missing paths should still reach the normal open and its usual errors. Second, kernels pay an extra pass over every strip to turn NaN no-data into their own blank value. Reads should deliver the kernel's blank value directly.

Today `RasterSource::ReadRows` always reports no data as NaN. `DesignSource` copies its stored band values as they are. `GdalSource` reads Float64 and then overwrites a value with NaN when it equals the band's no-data value or, for Surfer (GS) formats, when it is at or above `kSurferBlank`. `RowStrip::Next` then walks the whole strip again and replaces each NaN with `kCoreBlank`. That second pass touches every value of every strip purely to change one marker into another. The GDAL loop already visits each value, so the marker the caller wants can be written there in the same pass.

I will give `ReadRows` a `noDataAs` argument down the whole chain: the virtual in `RasterSource`, both sources, and `Raster::ReadRows`. The public declaration defaults it to a quiet NaN, so existing callers keep getting NaN and only `RowStrip` passes `kCoreBlank`. In `GdalSource` I want a branch-light loop. When the band has no no-data value, the comparison value becomes NaN, which compares unequal to every reading. The Surfer threshold becomes `kSurferBlank` for GS formats and infinity otherwise, a bound no finite reading reaches. Each value then goes through one select. A NaN that GDAL itself returns also has to become `noDataAs`. Before, it stayed NaN and `RowStrip` caught it later, so folding it in keeps kernels from ever seeing a NaN. `DesignSource` can no longer use a plain copy: it must map NaN to `noDataAs` while copying.

For special files, the check exists only in the CLI (`RequireRegularFile`, built on `stat`), and only map and the curve reader call it. A check at the command level is easy to forget, as align shows. So the refusal belongs in the geo layer, at `Raster::Open` and at the start of `ReadPoints`, where every entry point passes. I will write it with `std::filesystem::status` and throw `GeoError` with the path and "not a regular file". Any status error is ignored on purpose. A missing path and GDAL's /vsi paths then fall through to whatever opens them, which produces the proper message. Directories must pass as well, because some GDAL formats are folders. `status` follows symlinks, so a link to a regular file still works.

Several things follow. The CLI helper goes away and its file slims down to the point options. Map drops its calls, since `ReadRaster` and `ReadPoints` now refuse such paths themselves. The curve reader calls the geo function directly. Align should open each of its inputs before it creates the output directory, so a bad input leaves nothing behind. Info should test `is_regular_file` rather than `exists` before treating a path as a GDAL raster, so a FIFO does not reach `InfoRaster`. The header comment for `ReadRows` must say how no data is now reported.

Edge cases: a band whose no-data value is itself NaN behaves as before, because NaN is caught by the `isnan` test. `first`/`count` validation in `Raster::ReadRows` is unchanged. Row strips with `count` zero still do no work.

Tests should pin down the following. Opening a FIFO as a raster, or reading it as points, throws "not a regular file" promptly instead of blocking. A missing path still gives the open error, and a /vsimem raster still opens. `ReadRows` with the default returns NaN where the file has no data, with a blank value returns exactly that value, and treats Surfer blanks and NaN reads the same way. `RowStrip` values match the old two-pass result.